The installer opens and reads the cached Ventoy boot files itself, through an injected file opener, after the caller has already checked them. That means the files get read more than once, and a file swapped in between could slip through. The installer should instead take the boot files already in memory, check those exact bytes against the manifest, and write them unchanged. Tests must be able to supply such in-memory files, including a replaced one.

Today VentoyInstaller::install takes a VentoyAssetSet and holds a FileOpener. Its checkedFiles helper sizes the files through that opener, then calls VentoyBootFiles::load, which opens each file again and reads it. The engine runner also checks the files before the open. So the bytes that get validated are not the bytes the caller vouched for. I'll change install to take a VentoyBootFiles. I'll drop the opener from the constructor, and filesRefusal will validate files.version, files.sizes() and a new files.mismatch(manifest) that compares size and SHA-256 per asset. The alternative is to keep the opener and read the files only once inside the installer. That still leaves a second read separate from the caller's check, so I'm not taking it.

The test fixture builds installs from cached files, and it needs a way to produce these bytes. I'll add bootFiles(), which reads bootImg, coreImg and ventoyDiskImg fresh from disk at call time. That way a file rewritten with replace() is still picked up. Tests should check that a replaced file handed in this way is refused with the size or digest message before the drive is touched.